Rendering a DVD volume returns a bare HRESULT-like integer together with a separate status out-parameter. Callers must compare that integer against loose constants. The render outcome should be a typed value that carries its status with it, so callers and tests cannot mix up codes or drop the status.

Today DvdTypes-style code defines a `result` namespace of raw int32 constants: Ok, False, InvalidArg, DvdRenderFail and DvdDecNotEnough. renderDvdVideoVolume returns one of these and fills a RenderStatus through a pointer. dvdRenderFailureMessages then takes the code and the status as two arguments. Nothing ties an int to its meaning, and False only makes sense with the status fields. I will move the outcome next to the builder as a scoped enum. Each enumerator keeps the same HRESULT value, so logging and any value comparisons still line up. The enum is bundled with the status in a result struct, and renderVolume returns that struct instead of using an out-parameter. The shared constants here then have no users and can go.

dvdRenderFailureMessages takes the bundled result and switches on the enum. Its default branch still returns nothing for Rendered and for unknown codes. The start report's dvdRenderResult probably needs the enum type too, and other callers of the old constants still need a look. The tests should pin down each code's message list in order. That includes the NoVolume case with no flags set, which gives an empty list. It also includes a cast of an arbitrary HRESULT, which must yield no messages.